When the dialog is resized, its controls are laid out twice: once before the vertical scroll bar is shown or hidden, with a client width that is about to change, and once after. The first pass is wasted and can briefly place fields against the wrong width. When the input panel opens, the code that keeps the window above the panel repeats a SIP-info query inline. I want one layout pass per resize and a single, shared rule for the height above the panel.

OnSize currently calls PlaceControls near the top, then recomputes m_clientHeight, m_contentHeight and the scroll range, sets SB_VERT and resets m_scrollPos, and then calls PlaceControls again because the bar narrows the client area. The first call does nothing the second does not redo, and it runs against a width that is stale the moment SetScrollInfo shows or hides the bar. I will drop it and keep only the call after the scroll info is set, with a comment saying why it sits there. The header painting and the SIP-flag check around it stay as they are.

In OnSettingChange, when the panel appears, the window is made 80 pixels shorter and no taller than the distance from its top to the bottom of rcVisibleDesktop, queried through SHSipInfo inline. That clamp belongs in a helper that takes the window's top, so other code that sizes against the panel can share it. The result becomes the smaller of max(0, height − 80) and that helper's value. One edge case needs care. The old code applied the zero floor after the panel clamp, but now the floor applies only to the shrunk height. So the helper must never return a negative value, and it must fall back sensibly when SHSipInfo fails, as the old code simply skipped the clamp. A test should cover a window whose top sits below the panel edge, a failed SIP query, and a resize that toggles the scroll bar. In that last case PlaceControls must run once, with the final width.